When "Back up all archives" or "Restore all archives" is pointed at the program's own folder, or at a folder inside it, the run is refused. Before refusing, though, it already takes its claim on the archives folder there, so something is briefly left in the program's folders. A refused run should leave the program's folders untouched. The claim should still be taken as before on a real medium.

Right now Salvat::Salva_Click and Ripri::Ripristina_Click each build a PresaCartella on BackupSubfolder(dest or src, ArchivesFolderName) unconditionally. That claim is Exclusive for the backup and Shared for the restore, and one claim covers both passes. The refusal only happens later, inside SalvoArchivio and RipristinoArchivio, through ReachesProgramFolder. By that point the claim already exists under the program folder, and creating or holding it leaves entries there, even if only for a moment. The refusal has to come before the claim, not after it.

I'll add PresaArchivi(programma, scelta, kind). It returns nullopt when ReachesProgramFolder is true, and otherwise builds the PresaCartella in place. I'm not wrapping the per-archive functions instead, because the claim is taken once in the callers. In Salva_Click, esito.ok comes from whether a claim was returned, and the loop checks ok before each SalvoArchivio, so a missing claim means no pass runs. In Ripristina_Click, a missing claim makes tipi empty, and the code uses presa-> and *presa only where the claim exists. The test snapshots test::entriesUnder(programma()), then tries both kinds against programma() and programma()/ARCHIVI. It expects no claim and an unchanged listing. It also checks that a claim on the stick is granted (consente) and that its cartella is the stick's ARCHIVI folder.